When a group name in the group-edit dialog contains a character Shift-JIS cannot hold, OK asks whether to store it as "?" or re-enter it. Answering No (入力し直す) with the keyboard should leave the user on that group name with the offending character selected. Today this is not pinned down in a real desktop session. The focus could end up back on the OK button, which leaves the user guessing what to fix.

The other dialogs (sender form, caption edit, input list, batch change, custom label) are being checked with scripted message boxes. In those checks, いいえ, or the custom label's refusal, leaves the unkept character selected in the field. Scripted boxes never hand activation to the window manager, though. In a real session the modal QMessageBox takes the focus, and when it closes the window manager gives it back to the dialog. Qt may then restore the focus to whatever was focused last, which is btnOk, the button that asked. The neighbouring test about a wizard's No answer suggests this focus-restore behaviour is already a known concern. So the group dialog, TGruopEdit, needs to set its focus and selection in a way that survives reactivation. Probably it should place them after the box closes, or again once the dialog is active, rather than only before the box returns.

The test should use real message boxes, RealMessageBoxes with WhenModal. It types "家族𠮷" into edtGroup[2], focuses btnOk and presses Space. In the box it waits for activation and presses Return, which picks the default No. It then waits until the dialog is active again and a short while more, so a late focus restore would show up. It asserts that the dialog is still visible, that focus is on edtGroup[2], and that the selection is exactly "𠮷". The surrogate pair is the edge case that matters here: it must be selected as one character, not half of it.